A few source files break the project's formatting conventions. Some lines run past the column limit, some short functions sit on one line, and include groups are ordered inconsistently. The codebase should read uniformly and pass the formatter check without noise. This is a purely cosmetic cleanup, and behaviour must not change.

In the splash screen constructor, the setStyleSheet call with its QStringLiteral for the frmSplash background and border sits on one line that is longer than the rest of the file's wrapping width. The same kind of drift shows up elsewhere: one-line function bodies such as applicationCaption and contactTypePrompt, long boolean returns, the status panel initializer array, a trailing-comment column in the settings struct, and include blocks where system and Qt headers are split apart by blank lines. The root cause is probably code written without running the formatter. The fix is to apply it consistently rather than hand-tune single lines.

For this file I only wrap the argument onto its own continuation line. The style string itself has to stay byte-for-byte identical, because a change to the selector or the colours would change how the splash looks. No tests are needed beyond the existing build and the formatter check. The check should report no differences, and the compiled behaviour should stay the same.